On Linux, a MIDI output port is identified only by JUCE's "client-port" string. When a program that simulates a unit quits and is restarted quickly, the ALSA sequencer often hands the new instance the same client number it had before. The port then looks identical by name and identifier, so the application cannot tell that the old connection is gone and a different program now sits behind the port. Output port identifiers on Linux should differ when a different process or device owns the client. Other platforms should behave as they do today.

Right now getOutputDevices returns juce::MidiOutput::getAvailableDevices() whenever sequencerIsReachable() is true, and an empty array otherwise. On Linux JUCE builds each identifier from the ALSA client and port numbers. The sequencer reuses a freed client number for the next program that connects. So a simulator that is restarted gets back the same identifier, and whatever compares identifiers to detect a change probably sees nothing different. The name is no help either, because it is the same program.

I want to keep JUCE's enumeration and add the owner to the identifier. ALSA can report this: snd_seq_get_any_client_info gives a pid for clients owned by a user program, and a card number for clients belonging to hardware. I'll append " (pid N)" or " (card N)" to the identifier and leave it unchanged when the owner is unknown. This needs a sequencer handle of our own. I'll open it lazily, once, in non-blocking duplex mode, and name it so it is recognisable in port listings. If the open fails I remember that and just skip the step, so enumeration still works. The handle lives in a function-local static and is closed in its destructor. Everything sits behind JUCE_LINUX together with the alsa/asoundlib.h include, so the other platforms keep calling getAvailableDevices unchanged.

Edge cases: the client part is the text before the first "-". I only parse it if it is non-empty and made only of digits, so an identifier in some other format passes through untouched. A pid of 0 or less together with a negative card falls through to an empty owner, and the identifier stays plain.

Anything that later opens an output by identifier now receives the extended string. Any code that passes that identifier back to JUCE's MidiOutput::openDevice still needs a look. JUCE probably won't recognise the suffix, so the suffix may have to be stripped first, or the port matched some other way. getInputDevices is untouched, and whether it needs the same treatment is worth checking. A test should pin down the suffix rule: a numeric client gains the owner, a non-numeric or empty prefix is left alone, and an unknown owner adds nothing. Ideally it should also show that the same client number with a different pid gives a different identifier.